Our Sprintf formats integers differently from printf when flags, width and precision combine. Examples are zero with precision 0, the `#` prefix together with zero padding, and `+`/space signs with `0`. Output should match printf exactly, because callers rely on printf conventions and tests compare the text.

The test sets down exactly what printf writes, case by case. The integer path in Sprintf probably needs a look wherever it pads digits. A value of zero with an explicit precision of 0 must produce no digits at all, while the width still pads with spaces, so "%5.0d" gives five blanks. A precision of 1 still prints "0". The `#` prefix for hex counts toward the width. With `0`, the zeros go between "0x" and the digits, giving "0x0000ff", and uppercase X gives "0X". With `-`, both the prefix and the digits move left and the padding goes on the right.

Signs follow the same rule as the prefix: `+` or space comes before the zero fill, and a negative number's minus sign sits ahead of the zeros. When a precision is present, the `0` flag is ignored for integers and spaces pad instead, so "%08.3d" gives five spaces then "005". `-` overrides `0`. I'd build the output as sign or prefix, then zeros from the precision, then digits, then pad to the width. The plain "%x %d" case guards against regressions.